Detections now carry a refined onset pick, but nothing is stored for it. Each pick should go into a PICKS table next to its event row, but only where the store has that table, in any letter case. A store with no such table, or one that refuses the pick rows, must still get its event rows.

Today the catalogue knows fourteen tables. reset() fills each descriptor from defaults() with its default name and columns. resolve_tables() walks the names the database lists, and when one matches a default in upper case it keeps the name as written. Nothing records whether a table was actually found, so the code cannot tell a real table from a default name it assumed. For an optional table like PICKS, that difference decides whether we write rows at all. So I add PICKS as a fifteenth table with the columns STA, CH, LCODE, TONSET, TPICK, GRADE, SNR and LDDATE. Each descriptor gets a found flag that reset() clears and resolve_tables() sets on a match. The header exposes the flag through found(Table).

Clearing the flag in reset() matters. Otherwise a rebuild against a store that has since dropped the table would still report it. The event store can then answer has_picks() from the catalogue and skip insert_picks when the table is missing. Tests should cover four stores: the usual PICKS table, a lower-case picks table, no such table, and a table that refuses rows. In every case the three event rows must still be stored, and a detection without a pick must write no PICKS row.